Entry fields and the STOP box do not behave as users expect. Typing in a field inserts by default. The cursor never shows whether typing inserts or overwrites, and an Ins press carries over to every later field for the rest of the run. When a STOP box ends the program, the process reports success (status 0) even though the program could not go on. Some conditions should end the program whatever the user answers. Also, a keyboard hook that renames keys such as Ctrl-Q can keep the STOP box from seeing the keys that answer it.

Wanted: fields start overwriting, with a block cursor while overwriting, and each field starts overwriting again. A STOP box that ends the program gives a failure status. A fatal STOP ends the program on any answer, and the box always reads raw keys.

Right now Services starts with insert set to true, so typing inserts until Ins is pressed, and that mode persists for the whole run. cursorAt only sets the position and shows the cursor, and it has no way to tell the user the mode. The Display now has a CursorShape with line and block, so I give cursorAt a shape parameter that defaults to kLine and have it call setCursorShape. Existing callers keep working, and the field editor can pass kBlock while overwriting. The default insert flips to false. Each field's editing has to reset to overwriting, and that lives in the form code, which I still need to touch. The header comment for insertMode has to change to say so.

stop() currently calls the quit procedure, or the default restart, with nothing to mark failure. A base procedure returning gives status 0. Rather than make restart carry a status, I set it with Runtime's new setEndStatus(kFailureStatus) just before quitting. The shared tail goes into a noreturn helper in an anonymous namespace. stop calls it only on kQuit, and a new stopFatal calls it after any answer. That way an installed stopQuit and the default restart both end with kFailureStatus.

In stopBox, I take the runtime's keyboard hook out before reading keys and put it back in the restore lambda, so Esc, Enter and Ctrl-Q arrive as typed. The restore lambda already runs on every exit path, including the exception path, so the hook cannot leak. Tests should check that quitting through stop reports kFailureStatus, that stopFatal ends with that status on both Enter and Esc with the exit procedure running once, and that the cursor turns to a block while overwriting and resets for each field.